A context loaded once with a grammar cannot cleanly run several code files one after another. Today the worker brings the context back between files with a separate reset helper, and runs leave nodes behind in the pools they share with the grammar. So memory creeps up from file to file, and a later run may not behave like the first one did. What is wanted is for the context itself to reset after each run. Every run over a new text should then start exactly as the first did, give back everything the run took, and leave the loaded grammar untouched.

Right now the grammar's records and a run's nodes come from the same three pools: stringPool, pathPool and compileInfoPool. initStart also makes the run's starting nodes straight in those pools: the comment head, pOutIndent, the two pStore heads and the '|' bottom of pIndentLevels. Because the grammar and the run share these pools, there is nothing a reset could drop without losing the grammar. The worker's comment admits this: runs leave some match records out of the pools, which is part of why the worker keeps a growth limit.

My plan is to split the pools once loading is done. When makeSynTree succeeds, readSynFile calls beginRuns. beginRuns swaps the three pools into grammarStringPool, grammarPathPool and grammarCompileInfoPool, then makes fresh run pools and the starting nodes. I move the starting-node code out of initStart into makeRunSentinels so both places can share it. I prefer this to tracking which nodes a run allocated, because swapping is cheap and the result is total: a run never writes into a grammar node, and resetRun can just drop the run's pools and rebuild them. resetRun also closes the run's files, frees its buffers, clears the memo tables and puts the run fields back to their first values. It keeps the stacks' chunks and the memo tables themselves.

There are some edge cases. initEnd has to drop both sets of pools. It already swaps in the scratch pools and drops them, and now it also needs to swap in the grammar pools and drop those. If the new pools cannot be made after a reset, resetRun warns and returns false, and the context must not run again. The worker then uses language.resetRun() in place of reset.restore(), and its growth-limit comment changes to say the limit now exists only because of the heap's high-water mark. The test should load once, run, reset and run again, in every run type, over the golden cases and the shipped grammars. It should pin down that the printed and written output match across the two runs, that after a reset the run's pools hold only the starting nodes, and that the grammar's pools are unchanged.